The cut-plan texts (cut direction, the "cannot be cut through" notice, the cut table column titles, offcut labels and the piece-count suffix) are hard-coded Chinese literals, so they cannot be translated. The other exchange modules' message strings should also be picked up reliably by Qt's translation tools, each under its own context. The wanted outcome is that all of these texts can be translated, while untranslated output stays exactly as it is now.

In this file, CutDirectionText, UncuttableText, CutColumnTitles, OffcutText and KeptOffcutLines build their user-facing words with u"…"_s literals, so no translator can ever reach them. The sibling files (DxfWriter, SvgWriter, SaveFile, TextDecode, TableReader) already pass text through an anonymous-namespace free function tr() that calls QCoreApplication::translate with a fixed context. That works at run time. But lupdate probably does not associate a plain free function named tr with that context, so those strings may be extracted with no context, or with a warning. Copying that helper here would carry the same weakness. I will instead declare a small struct Tr carrying Q_DECLARE_TR_FUNCTIONS(context) in each file and call Tr::tr. That is the form lupdate understands, and each file keeps its existing context name. For this file I pick CutPlanText, and it needs the QCoreApplication include for the macro.

Some details matter. The trailing space in "余料 " and "废料 " and the leading space in " 块" stay inside the translatable text, so translators control the spacing. The "×" separator and the double spaces between fields stay as plain literals because they are not language-specific. With no translator installed, Tr::tr returns the UTF-8 source text, so every string should come out unchanged. A test should pin down that the exact outputs stay the same with no translation loaded: the column titles, both direction words, the offcut labels and the kept-offcut lines. Running lupdate should also show each string under its expected context.